When the disk fills up during a test run, the test helper that writes a byte buffer to a file fails silently. It leaves a short or empty file, and some later check trips over it with a confusing failure. A failed write should fail the test immediately, naming the file and the reason.

Today WriteAll opens an std::ofstream in binary mode, writes the buffer, and lets the destructor close the stream. The stream's state is never checked. A short write, or a failure that only shows up when buffered data is flushed on close, goes unnoticed. The test then carries on with a truncated file, and whatever reads it next reports something unrelated. I want the failure reported at the point of the write.

I will close the stream explicitly, so that the final flush happens before I look at its state, and then test the stream. If it has failed, I call ADD_FAILURE rather than an ASSERT macro. WriteAll is a void helper and other tests call it, so a non-fatal failure lets the caller go on without aborting from inside a helper. The message gives the byte count, the path and std::strerror(errno). errno from iostreams is probably meaningful on this platform but is not guaranteed, so it is a hint, not a promise. That needs <cerrno> and <cstring>. A test should point WriteAll at an unwritable path and expect exactly one failure that mentions that path.